processFrame takes an allocator function pointer, with a heap default, only so that a test can make the draw-buffer allocation fail. That seam widens the public interface for testing alone. The tracer should allocate its draw buffer itself, and the failure path should stay testable.

Right now processFrame takes a WorkAllocator parameter that defaults to heapWorkAllocator, which wraps a nothrow operator new. It calls allocate(workBytes(store)), and when that returns null it reports the draw-buffer failure, sets header->failed and copies the frame through. The only caller that passes anything else is the test, with failingAllocator. I want to drop the parameter, the WorkAllocator alias and heapWorkAllocator, and call ::operator new(workBytes(store), std::nothrow) directly. The header comment should then say that the draw buffer comes from the heap without throwing.

The failure test still has to make that allocation fail, so I'll switch it to FailingAllocations from tests/unit/failing_allocations.h. The guard should be scoped tightly around processFrame and given a threshold of at least the draw buffer's size, 4·16·12 bytes, for the 8×6 image. The test should check that exactly one allocation is refused. It should also keep checking the copy-through, the failed flag and the single message.